Some maps hold tile numbers larger than their own tile count. Today the loader refuses such a file outright and resets the document without a word, so the user simply cannot open the map. Such a map should open instead. Those places should show as the blank tile, and the user should be told once what was found, both for loose files and for maps inside archives. Saving should keep those numbers exactly, so an untouched map writes back byte for byte. Separately, exporting a map onto a full disk should give the system's reason and leave both older files (map and settings) intact.

Right now the refused-files test treats "tile beyond the tile count" as one more damaged file. It pokes a 9 into the tile map of a fixture and expects the same silent reset as a bad version or a cut-off minimap. That grouping is wrong. A too-large tile index is not a broken structure: the header, tile graphics and minimap all read fine. Refusing the whole map over a few odd cells throws away a file the user could otherwise work on. So that case comes out of the refusal list, and the loader has to accept it.

I could clamp the bad numbers to zero or to the last tile on load. But the code already has a BlankTile, and the picture export can draw it. Clamping would also make a plain save rewrite the file and quietly lose data. So I keep TileMap exactly as read, as int32 values like 65535, and only resolve an out-of-range number to the blank tile when drawing. Then SaveTNT writes the same bytes back, and a cell the user paints with a real tile keeps that tile. The test pins both points: a save with no edits matches f.bytes(), and after setting TileMap[1] to 1 the output matches a fixture with that one cell changed.

The message matters too. It should come once per load, not once per bad cell and not again on save. It should say how many places are affected and how many tiles the map has. With a 4-cell, 2-tile fixture holding { 0, 2, 65535, 1 }, both 2 and 65535 are out of range, since an index equal to the count is already past the end. So the text should contain "In 2 places" and "2 tiles", under the "Load Map" title. The same map packed into a .ufo and opened through LoadMapHPI must give the same notice, because the archive path probably runs separate code that also needs the check. The picture export in the imports tests no longer fails on tile 99 either. It draws the blank tile, so the export code needs the same treatment.

The full-disk export is the second half. SaveTNT writes the .tnt and the .ota together. On a volume with no room, the user should see "There was an error exporting this map: <path>: <reason>" under "Export Map". The reason is "No space left on device" when the limited disk shares its space, and "File too large" otherwise. Both old files must be unchanged, and no temporary files may be left behind. The directory listing should hold only the two outputs, plus the filler file when the disk shares its space. When room is shared, I also leave just enough for the map file. That way the settings file is the one that fails, and neither file may replace its old version. This relies on the shared atomic writer catching lost buffered bytes, which Qt's own save file can miss on commit.

These tests use the limited-disk helper and skip where it is unavailable.

The rich-map setup (write island.tnt and island.ota, load, assert loaded) now appears in three tests, so I move it into a fixture method. Its ASSERTs return only from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on a setup failure.